The application's own texts are Chinese, but Qt's built-in dialogs (file open/save, print, message box buttons) still come up in English. Each time a file dialog opens it starts in some default place rather than where the user last worked, and that is forgotten between runs. There is also no way to reach the port setup from the application's commands.

Wanted: Qt's dialogs shown in Chinese when the translations are installed. File dialogs that start in the folder of the last file opened or saved, remembered per user across runs and not written to Program.ini. A port command that actually works.

Right now CProgramApp wires each frame action to its handler one by one in ConnectCommands, through frame_->action(kIdFileNew) and the like. The main frame is built with the ini file passed in. Nothing loads Qt's own catalogues, so QFileDialog, QPrintDialog and the message box buttons fall back to English. The file dialogs receive no start folder. The recent-file list already lives in QSettings under "Recent File List". That per-user store is the right home for a last-folder value too, because Program.ini belongs to the program's directory and holds things like Setup/COM and Setup/Type.

For the translation, I'll have a free function load the "qt" catalogue, which gathers qtbase and the other modules, for zh_CN from QLibraryInfo's translations path. It runs once, guarded by a static, and returns false when the files are missing so start-up still goes ahead. I'll call it early in InitInstance, before any dialog can appear. Tests can then call it as well.

For the folder, I'll keep lastFolder_ loaded in LoadSettings from the "Settings/LastFolder" key. RememberFolder records the containing directory after every successful open or save and writes it back right away. StartFolder returns that folder while it still exists, otherwise the home folder. The folder may have been deleted or sit on a drive that is gone, so I check for existence rather than trusting the stored string.

For commands, I'm moving to a command table (command_table.h) where each row carries an id, a menu, a toolbar group, a tree placement and a handler. The frame only reports an id, and RunCommand looks up the row and calls its handler if the row's rule allows it. That is better than adding another connect line for the port command: the menu, toolbar and navigation tree all come from one source, and rows without a handler show up disabled. OnPortSetup opens the port setup dialog. CMainFrame no longer needs the ini file.

Tests should check that every table row yields an action with matching data and shortcut. Rows with no handler must be disabled, and the toolbar and tree order must follow the table. They should also check that the start folder falls back to home when the stored folder is gone, and that the translator installs only once.